Rename the test names in the ordering-by-title test file. Its tests, like many others across the suite, have Portuguese names such as MesmaColunaAlternaEOutraComecaAscendente and LinhaDeOrdem, while the surrounding comments are already in English. Test output, filters and failure reports should read in English so that anyone running or filtering the suite can understand what failed. Suite names and test behaviour stay as they are.

The four tests under the OrdemTitulo suite check several things. Clicking the same column toggles direction and clicking another column starts ascending. LinhaOrdem builds "ORDER BY" lines. LarguraComSeta widens narrow columns to title plus arrow plus ten. Ordering state is kept per screen class through OrdemDaClasse. Besides the suite name, the second argument of each TEST macro is Portuguese-named, and it shows up in gtest output and in --gtest_filter patterns. I translate each name literally into CamelCase English: SameColumnTogglesAndAnotherStartsAscending, OrderLine, NarrowColumnWidensToTitlePlusArrowPlusTen, and StateIsKeptPerScreenClass. That keeps the meaning intact.

I leave the suite name OrdemTitulo alone. The other test files being converted at the same time also keep their suite names (ColocaImagens, FormatoValor, BarraStatus and so on), and those usually mirror the code under test, which is still named in Portuguese. The bodies, local identifiers such as estado and casos, and expectations are untouched, so behaviour doesn't change. The risk is anything that refers to the old names: CI filters, disabled-test lists or scripts. Those probably need a search through the project. Nothing new needs testing here. The suite just has to build and the same four tests must run and pass under their new names.